During a long import the FID counter still rewrites its file every fixed block of IDs, because the reserve marked on disk never grows. That is many small writes for a large batch. I want the on-disk reserve to grow as a run keeps allocating, up to a sensible cap, so the file is written only a few times. A crash must still never let an ID repeat.

Right now TMH_FID::setValue writes a mark of 0 when v is not positive, or else v + (kReserve - 1), clamped at INT32_MAX, whenever v is 0, v passes onDisk_, or v falls kReserve or more below it. Because the step is always kReserve, the number of file writes grows in proportion to how many IDs an import hands out. I'll keep a per-instance reserve_ that starts at kReserve and doubles, capped at kMaxReserve, each time v overruns an existing positive mark. The onDisk_ > 0 check stops the very first mark from doubling. The mark formula, its overflow clamp and the drop-back condition onDisk_ - v >= reserve_ all move to reserve_. Capping keeps reserve_ * 2 from overflowing and limits how many IDs a crash can skip. load and clearMemory set reserve_ back to kReserve, so a fresh session starts small. After a reload with a nonzero onDisk_, the first overrun already doubles, which is fine.

The existing test needs updating. Setting kReserve + 1 after a first mark of kReserve now doubles reserve_ to 2 * kReserve, so the file should hold 3 * kReserve. The test should still check that small steps cause no write.